When a game window is created, its first paint can show something other than the game. The display may ask for that paint before the game is drawn into the window, or after, as when the start button plays a computer's turn straight away. Either way the paint should show the board, the shown rack and the background, never stale or empty pixels. Today the back buffer is one buffer shared by every window, and a new window does not own what it paints. Each game window should carry its own buffer, already holding the whole game when the window is created.

Right now the board view tests photograph a global buffer, buforEkranu, after calling Redraw(true). One test, PaintEventComposesTheWholeWindowAgain, fills that global with magenta, calls Refresh and Update, and then polls for up to 200 rounds of ten milliseconds until the paint handler has composed the board over it. That test pins down the current design: the buffer lives outside the window, and a paint is what brings it back in line with the game.

I think that design causes the problem. A window that has only just been constructed has no picture of the game in a buffer it owns. Whatever the shared global holds when the display first asks for a paint is what gets shown, unless a Redraw has already run. The start-button path shows the window, draws it, and then plays the computer's turn in the same handler. So the first frame that reaches the screen depends on timing I do not control. Having the paint recompose the whole window is one fix, and the old test hints at it. But it means a full compose on every paint, and it still leaves the window depending on a global that another window, or a test, may have written. I would rather give each GraFrame its own back buffer, m_backBuffer, and compose the whole game into it while the window is being built. Then any paint, early or late, copies a finished picture.

So I am replacing the polling paint test with one that never shows or redraws the window. It deals a game for Ala and "Komputer III" with seat 0 to move, and puts "abcdefg" on seat 0's rack. It constructs a GraFrame at 240 by 270, assigns it to graFrame, and asserts the window starts in the board view (m_boardView is 1). Then it reads the frame's buffer directly. The double-word square at (2,2) must show Square(5), and rack slot 0 at (132,252) must show the tile for 'a'. The background must show at (60,262) and also at (1,241), which is left of the bottom strip where nothing from the turn's arrangement draws. That last point catches a constructor that composes the board and rack but skips the background fill. The test closes the window itself with CloseGameWindow, because it does not use the fixture's Open.

Every other test in this group that snapshots or saves the global has to read the fixture frame's buffer instead. That covers the square-kinds test, the pending-move marks test and its saved screenshot, the rack test and its screenshot, and the panel view test. In the test run without a background picture, the magenta fill now goes into that frame's buffer too. That test still expects the squares drawn and the background area left at magenta, because a missing background is not tiled. This is worth keeping: composing in the constructor must not start filling the background some other way when the picture is absent.

Beyond this file, the stylus tests read Snapshot(buforEkranu) in the blank-chooser check and need the same switch. The drag code is probably moving away from m_dragImage toward a tile drawn in the window under mouse capture, so those expectations change as well. A new fixture plays a whole two-computer game from the start button's path, and a full-redraw fixture reseeds the bag so the computer's moves repeat.

I still need to check that nothing else in the project refers to buforEkranu once the buffer belongs to the frame. I also need to check that closing a window frees its own buffer.